Several test files each define their own copy of a small helper that runs a callable, catches the project's Error, and returns its message. The copies are the same, and they sit in the string-helper tests, the term and term-list tests, and the editable-text tests. Similarly, the term list and the text word list each carry a private copy of the same "byte order, but longer string before its own prefix" comparison. Both duplications should be gone: one shared error-message helper for all tests, and one shared ordering used by both sorts. Behaviour and test expectations must not change.

Right now the string-helper test file defines a template MessageOf that calls the given function inside try, catches const Error&, returns e.what(), and otherwise returns "(no error)". The term tests and the editable-text tests define the same template word for word. Each of them includes text/error.h only to make that catch compile. It is copy-paste. The next test file that needs to check an error message would probably copy it a fourth time, and any fix to the helper would have to be made in three places.

I plan to move it into the shared test support directory, next to test_terms.h, as ErrorMessageOf in a testing namespace. Each test file then includes "../support/error_message.h" in place of text/error.h and adds a using declaration. Those files no longer need Error directly. I'm choosing a plain function over a gMock matcher or a custom EXPECT macro because every call site already has the shape EXPECT_EQ(helper(lambda), "message"). That keeps the edit mechanical: a rename at each call. The shared version must keep the "(no error)" fallback and catch only Error. If it does, a lambda that throws nothing still fails with a readable diff, and the expected Russian messages stay exactly as they are.

The same kind of duplication exists in production code. The term list sorts its keys with KeyBefore. The text word list sorts Separators with SeparatorBefore. Both compare bytes as unsigned char up to the shorter length, return the first difference, and on a tie put the longer string first. That way the first match found at a position is the longest one. I'll pull this out as LongestFirstLess(std::string_view, std::string_view) in the string helpers and add <algorithm> there for std::min. Taking string_view lets it accept both std::string callers without copies.

In TTermList::Sort the comparison is on pair firsts, so the lambda just forwards to it. In TTextWordList::Parse I'll wrap the call in a lambda taking const std::string& rather than passing the function itself. That avoids relying on implicit conversion in a comparator argument. Both sorts stay std::stable_sort, so equal keys keep their registration order. Two edge cases keep their current results. Identical strings return false in both directions, which preserves strict weak ordering. An empty string sorts after everything it prefixes. The header for the string helpers still needs the declaration added. I should also check that neither file still needs <algorithm> for other reasons before touching its includes.

For tests, all existing error-message expectations should still pass unchanged. That by itself exercises ErrorMessageOf across three files. I'd also add a direct test of LongestFirstLess. It should check that "ab" comes before "a", that "a" does not come before "ab", and that equal strings compare false. It should also check that a byte of 0x80 or higher sorts after ASCII, which pins down the unsigned comparison that Cyrillic separators depend on.